The user-interface header says only that the console default writes to stdout and reads stdin. It does not say what a message box returns, how an input box prompts or handles end of input, or whether installing a hook is thread-safe. Hosts and test authors need that documented in the header.

Today the header comment says the default implementation writes to stdout and reads stdin. SetUserInterface notes only that the pointer is not owned and that nullptr restores the console default. That leaves real questions open. What does a message box answer when nobody clicks? Does the input box print its prompt with a newline? What happens when stdin hits end of input? And can a host call SetUserInterface from a worker thread? Callers currently have to read the implementation to find out.

I plan to spell the behaviour out in the file-level comment: a message prints its text and a newline, a message box returns its default button, and an input box prints its prompt and a newline, reads one line, and treats end of input as cancel. I will also mark SetUserInterface as safe from any thread. Before I write either claim, I still need to check the implementation against it. Does the console code really return the default button? Is the installed pointer guarded, probably atomic or mutex-protected? If the pointer is not guarded, making it so has to come with this documentation. Tests should pin down four things: EOF on input cancels, the message box returns its default button, the output ends in a newline, and concurrent install and lookup work.